The platform interface currently hangs directly off the engine (e.platform), while windows and other host state already live under e.core. Platform access should sit with the rest of the core state so host-facing services are reached through one place. Cursor and mouse handling must keep working unchanged.

In the mouse control code, moveCursor reads the first window handle from e.core.windows. It then queries and moves the cursor through e.platform. MouseControl sets the cursor shape through e.platform as well, clamping out-of-range shapes to Arrow. Windows are already reached through e.core, but the platform object is still a direct member of the engine. I am moving the platform object under core, so every call site has to become e.core.platform. The alternative of keeping a forwarding alias on the engine would leave two ways to reach the same object, and I would rather have one.

The input code has the same pattern: showCursor, keyboardState, windowCursorPosition and millis all go through e.platform. Those sites need the same rename, and any other file touching e.platform probably does too, which still needs a project-wide search. The behaviour itself stays the same: same arguments, same clamping, same shape fallback. I also need to re-indent the wrapped setCursorShape continuation. A test should check that moving the cursor, setting the shape, and auto-hide still reach the platform calls.